The mail record test file does not follow the project's code style. It has one-line helper functions (sjis, padded, flag) with their bodies on the same line as the signature, and an end-of-line comment on the subject line that is out of alignment with the comment below it. Reformat the file to the shared style so style checks are clean. Test behaviour must not change.

This is a whitespace-only pass over the mail record tests, and it matches the same formatting being applied to the other test and source files. Three helpers are currently written as single-line functions: sjis wraps encodeCp932, padded calls leftJustified with truncation, and flag builds two little-endian bytes from a qint16. The style in use puts each function body on its own lines, so I am expanding them. In SentLayoutIsByteExactAndLongTextIsCut, the trailing comment on the subject declaration needs one more space so it lines up with the comment on the body line. I could switch the helpers to lambdas or merge them, but that would be more than formatting, so I am not doing it.

The main risk is changing meaning by accident. Every expression, including the 60-character subject, the 32001-byte body, and the shift and mask in flag, has to stay token-for-token identical. No new test is needed. The existing byte-exact layout tests should pass unchanged, and that is enough to confirm the change is cosmetic.